When setup makes the program group shortcuts, it does not remember where the group folder and its link files end up on disk. The Programs folder the library writes into is decided only inside the shortcut-reading code, so the install cannot record the group or the links it creates. It therefore cannot restore or remove them later, or check them. Setup should learn which Programs folder a common shortcut goes to, and whether that folder is the all-users one, so the group and its shortcuts can be recorded like other installed items.

Today Qvole::ReadShortCut works out the Programs folder inline. It picks CSIDL_COMMON_PROGRAMS when common is 1 and CSIDL_PROGRAMS otherwise. When that lookup fails it falls back to CSIDL_PROGRAMS, and it gives up if both fail. Then it builds the link path by hand as programs, optional group, name, ".LNK". Nothing outside that function can ask the same question. The shortcut-making step now has to record the group folder, mark whether it is common, and prepare each link file and record those it makes, so it needs exactly this answer.

I'll pull the lookup out into FindProgramsFolder, an override of a new virtual on ShortcutLibrary. The base version returns nothing, so other libraries and test doubles keep compiling, and callers treat "shell does not say" as "don't record". The override keeps the old choice order: common 1 tries the all-users folder first and falls back to the user's own. Common values other than 1 go straight to the user's folder. The override also reports which folder was used through the common flag. If I only returned the path, the caller could not tell whether the fallback happened. ReadShortCut then calls FindProgramsFolder and builds the path with the shared GroupFolderOf and LinkFileOf helpers. That way the reader and the maker cannot disagree on layout, including the case where an empty group means the Programs folder itself.

Edge cases are the common-folder failure with fallback, which should report common false, and a total failure, which should return nullopt. Tests should cover both branches of the choice, and they should check that ReadShortCut still finds a link at the same path as before for an empty group and a named group. A fake library can check that MakeGroupShortcuts records nothing when FindProgramsFolder returns nullopt.